When another program holds a lock on the open file and the user types in the search box, the interface blocks. Keystrokes should appear in the box immediately. The list should keep its current contents while locked and catch up to the typed filter once the lock is released.

The existing test ALockedFileIsNotWaitedForByTheFill already checks that the background fill does not wait on a writer's lock. Typing in txtSearch is probably different. The filter query runs on the user-interface thread, and the connection's busy handling makes it wait out the lock, so the box freezes. I am adding setWaitForLocks to the database interface, defaulting to a no-op, and implementing it in DatabaseCore. There it holds an optional no-busy-wait guard on m_connection, and close() clears the guard before the connection is released. With waiting off, a query that meets the lock fails at once with err::FileInUse. The UI thread then retries later instead of blocking. I prefer this over moving filtering to another thread because it is smaller, and the fill already has its own machinery.

The test extends the existing one. A writer takes BEGIN EXCLUSIVE, and then setText("w16") is applied. The list must still hold rows.size() - 1 items right away, which shows nothing was waited for. After ROLLBACK, QTRY_COMPARE expects the list to become the sorted headwords starting with "w16". The message log must stay empty, so FileInUse must not surface to the user.